The feed monitor test drives a real plug-in instance that writes to the single global spectrum feed. Any other process on the machine running the plug-in, such as a DAW or another test run, writes to that same feed, so the test can read someone else's audio and fail at random. The test should watch a feed that belongs only to it. It should still check the measurements: level, loudness, spectrum band, reset, and restart when the sample rate changes. It should also cover a mono block and the feed disappearing. That keeps the suite trustworthy on shared developer machines and CI hosts.

Right now the monitor test is a FeedReading fixture test. It builds a FeedMonitor with the default constructor, starts a plug-in at 48 kHz and runs 60 blocks of a 4800-frame, -20 dBFS 1 kHz sine through it. It waits after each block until the monitor's framesRead catches up. It then checks the loudness points, the band near 1 kHz, and reset. Last, it tears the instance down, starts a new one at 44.1 kHz, and expects the rate to change and resets to go up by two. Every write goes through the real plug-in to the shared feed, so another process's plug-in can write under the monitor and spoil the numbers.

The fix starts with the monitor. Its constructor is going to take an optional feed name. When the name is non-null it sets reader.name, and null keeps today's default, so existing callers do not change. In the test I make a name that is unique per process by adding getpid() to a fixed prefix. For the writing side I use a test-only feed emulator that creates the named feed at a given rate, appends left and right buffers, changes the rate and destroys the feed. I do not try to point the plug-in fixture at a private name. That would mean threading a test hook through the plug-in. The emulator also lets me control the exact moment of each append, which the existing wait-after-each-block pacing relies on so no write lands under the monitor's copy.

Because the test no longer needs a plug-in, it becomes a plain TEST and not a fixture test. The monitor starts before the feed exists, so the test also covers the monitor picking up a feed that appears after it is already running. I ASSERT that create succeeds, since nothing after it means anything if creation fails.

The old test waited for spectrum().sequence > 0. I tighten that to > 1. With the sender paced block by block, the first spectrum may come from a partly filled window. Waiting for a second one means the band level I check reflects the steady sine. I keep the -20 dB band tolerance of 0.5 and the loudness check of 0.1.

The ending changes in meaning. Before, destroying the instance made the monitor disconnect, and a new instance at 44.1 kHz reconnected it. Now I call changeRate(44100.0) on the live feed and append 4410 frames with a null right channel. I expect the monitor to restart on its own. So I check that the rate becomes 44100, that resets are still up by two (one from the manual reset, one from the restart), and that channels reads 1 for the mono append. Only after that do I destroy the feed and expect connected to go false. That covers the disconnect path that the old test reached through instance teardown.

Small things to handle: the includes need the emulator header and string. The braces around the band loop keep the nested if readable. The emulator's exact behaviour still needs a look: whether changeRate bumps the generation the reader watches, and whether a null right pointer really marks the block as mono. The reset count and the channels check depend on both.